When the simulator plays a tag sequence, each tag leaves the field after a fixed time or a fixed number of requests, whatever the station did with it. A real operator takes a tag away once it has been written and read back. Users want to choose that behaviour with --leave-after-verify and hold a verified tag a little longer with --linger-requests. Command lines that combine these options wrongly should be refused with a message, not ignored.

Right now the sequence options take --dwell/--gap or --dwell-requests/--gap-requests. Each count must be a whole number from 1 to 1000000, and every sequence option given without --sequence is refused with "--%1 needs --sequence". TagSequence::update picks the tag in the field from elapsed time or from the simulator's request count, so a station that finishes early still waits, and one that is slow loses its tag partway. To move tags on "done with it", the sequence needs to see each request and the field visit. Most of that work lives in the sequence and option code. In these option tests I need to pin down how the new flags parse.

The options loop will gain linger-requests with a lower bound of 0 rather than 1, so a linger of 0 is allowed and -1 is refused. leave-after-verify and linger-requests join the list that needs --sequence. I expect leave-after-verify to need --dwell-requests, because the fallback for a tag that is never verified is counted in requests. I also expect linger to need leave-after-verify. Those two rules probably sit in the rest of applySequence and still need checking against these cases.

The tests should add four command lines to the refused list: the flag alone, the flag without --dwell-requests, linger without the flag, and a negative linger. In ReadsATagSequence, leaveAfterVerify should stay false by default. A full parse with all three counts should fill dwellRequests, gapRequests and lingerRequests and set leaveAfterVerify.